Today a save can only go to a named path, through a temporary file, rename and flush. Callers who want the same file bytes in memory, say in a memfd, have no way to get them. The wanted outcome is a save that can stream into an open descriptor. It must produce exactly the bytes a saved file would hold and refuse exactly what save refuses.

Right now save_tensors does two jobs in one step. It builds a WritePlan, running the header, duplicate and size checks, and then hands it to write_file. write_file sets up the zstd frame when the plan compresses, creates an AtomicFile, writes the body through a FileSink, runs plan.inputs_intact and commits. None of that can be reached without a path. I'll split the planning out as plan_save, which borrows the tensors' data, so that save_tensors becomes plan_save followed by write_file. I'll also add write_stream, which takes a descriptor and writes from its current position. I won't copy write_file's body into the new function. Instead I'll factor the sink-plus-integrity step into a shared stream_body, so the two paths cannot drift apart.

One edge case matters: a failed stream leaves part of the output in fd, with no rollback, and the header comment must say that. The fuzz target should pin down two things. First, plan_save refuses exactly when save_tensors refuses. Second, the bytes streamed into a memfd equal the saved file byte for byte, with and without compression.